When a player saves a turn, the Save As dialog proposes the name of the game last loaded, which is usually the opponent's file. If that name is accepted, the reply overwrites the turn just received. The dialog should propose a fresh name built from the module title, the player to move and today's date, stepping to a numbered variant when that name is taken. Answering "No" to the overwrite question should reopen the dialog instead of abandoning the save. Saving also needs a Ctrl+S shortcut.

Today saveGame and saveEncoded set m_fileDialogOpen, call m_prompts.saveFileName with m_savedGameTitle as the proposed name, and then give up through askOverwrite if the user declines. Because m_savedGameTitle follows the file last loaded, the proposal is the opponent's turn file, and "No" ends the whole save. I want a shared helper, chooseSaveFile, that both save paths use. It builds a base name from proposedSaveTitle, using the current player's name, or "Observer" when the slot is invalid or the name is empty. It tries " (2)" and upward, below 100, while the target file exists. On "No" it loops back to the dialog, reopening it at the folder and title of the name just refused. Each path passes a target callback, such as savedGameName, so the existence check covers the real file written, extension included.

The date needs an injectable time source, so SessionFiles gets an optional Clock pointer that falls back to std::time, and tests can fix the date. The title is built from the local date. Characters such as '/' in a player's name, or control characters, become '_'. Tests should check the proposed "Battle - Observer - 2026-12-09", the numbered "(2)" when the file exists, the sanitised "Blue_Red", and that a refused overwrite reopens the dialog with the refused name. The UI test should cover the new Ctrl+S shortcut.